When a file's media data atom is whole but the sample tables place some samples past the file's end (a damaged chunk offset, or a copy that kept the movie atom of a longer file), the movie still opens with those samples in place. Reading them fails with eofErr and playback stops there. Such a file should play what it actually holds. The sound should stay in step. Pictures that cannot decode should be dropped while the rest keep their times, and dropped pictures should be counted for the log. A file whose very first picture is missing should be refused as damaged.

Today `NewMovieFromDataRef` runs `CheckSamplesAgainstTheirFiles`, and then `KeepWholeSamples` only when the media data was cut short. For a file whose mdat is whole, the comment above `KeepWholeSamples` says so plainly: its samples are left as the tables say, past the end and all, and they read as eofErr. One bad chunk offset in the middle of a picture track therefore ends playback at that point, although everything after it is intact.

Truncation is not the cause here, so cutting each track at its first missing sample, as `KeepWholeSamples` does, is the wrong answer for pictures. For a sound track it is acceptable. I end the track before its first sample past the end in decode order with `PL_MediaKeepFirstSamples`, so what remains never drifts against the picture. For a picture track, cutting at the first lost sample would throw away all the whole pictures after it. Keeping the lost ones would leave holes that stop reading. I mark each lost sample, and I also mark the non-sync samples that follow one up to the next sync sample the file holds, because they lean on a missing reference and would decode as garbage. Those marked samples are left out, and the picture before each run of them takes over its duration. The pictures after keep their times and stay aligned with the sound.

Only runs whose data reference is `kPL_DataRefSelf` count, since an external file's size says nothing about them. Runs with zero `dataSize` are skipped. The number of whole samples in an overhanging run is estimated in proportion to the bytes that lie in the file, using 128-bit arithmetic so the product cannot overflow. If sample 0 is lost, nothing can take its time and the track cannot start where it should, so I return `kPL_MovieMdatHeaderErr`. Lost samples at the very end are a different case. I keep them through the rebuild and then drop them with `PL_MediaKeepFirstSamples`, so the edits are mended the same way as for a cut file. They count toward `picturesLeftOut`, while the inner ones count toward `picturesLostInside`. Both counters saturate at 0x7FFFFFFF. I still need to check that `picturesLostInside` exists on the movie record and is reported wherever `picturesLeftOut` is.

The rebuild re-appends the kept samples one at a time through `PL_MediaAppendRun`, using `PL_RunSampleSpan` to get each sample's offset and size. That means giving extra time to "the last sample" may hit a multi-sample run. In that case the last sample has to be split off into its own run, with its offset, size, start time and `firstSample` fixed, before its duration can grow. That split deserves its own helper. The composition offsets are a per-sample table, so each entry must be dropped together with its inner lost sample and the table re-compressed. Otherwise the B-frame display order would shift onto the wrong pictures. Trailing samples keep their offsets here, since the final trim handles them.

The new pass runs in `NewMovieFromDataRef` after `KeepWholeSamples` and whenever the status is still noErr. After a cut file has been trimmed, nothing should remain past the end, so the pass does nothing there. The comment on `KeepWholeSamples` needs rewording so it no longer promises eofErr for whole files.

The tests need a way to point chunk offsets past the file. A helper that overwrites a chosen span of `stco` entries, counted from the front or the back, does that. The rows should cover an offset past the file in a mov, 64-bit offsets in an mp4, and the last two chunks past the end, where the pictures are left out at the end rather than lost inside. Each of these should open, keep its size and sound, and log the counts. One more row with the first chunk past the end must be refused as damaged.